When a program that was never saved gets a file name by being run, a later Save can overwrite that file without asking, even though another code window has the same file open with different text. Other windows open on a file that was just saved keep showing the old text instead of the new contents. Before any save overwrites a file that the saving window never actually read, the editor should ask first. Windows that are following a file should pick up a good save, so no one's work is silently lost or left stale.

Today `Write` asks only when the path is the document's own file and `ChangedOnDisk()` is true. That check relies on the document's `diskStamp`. A document that takes a file's name without loading it, such as the run copy of an unsaved program, has never seen that file's text. Probably `SetFilePath` leaves its stamp at whatever it was before, so the question is never asked. After a good write, every other document of the file gets `OtherWrote(bytes)`. That call refreshes its stamp and marks it saved when the bytes match; otherwise it marks it kept. Either way its text stays as it was. Meanwhile `CodeWindows` gathers the documents from its windows and runs `DiskChanges::Check` itself, outside the place that knows about writes.

I plan to give each document a small file state: the path, the known stamp, the declined stamp, whether its text was seen, and whether it was kept. `SetFilePath` resets that state to unseen when the path names a different file. The question to ask moves into its own `AgreesToWrite`. It asks in two cases. One is the existing "changed by another program" case. The other is when the writer never saw the file while another window holds it, unchanged on disk, with text whose bytes differ from what is about to be written. To make that comparison possible, the bytes to write need to be computable without writing them. Once the write succeeds, windows whose text matched the file take the written text. They do so only if the writer knew the file as it stood; windows with their own changes keep them. I am also moving `DiskChanges` into `CodeDocuments`, so the window code just calls into it and each file is asked about once, even when windows hold it under different names.

Tests should cover three things. Saving after a run over a file that is open elsewhere with other text must ask. A save by a writer that knew the file must update the unmodified windows. A modified window must keep its text and then be asked before its own next write.